The cost-centre register, which is being opened as a screen from the module operations, needs the accounts' parent-child tree of a company. That tree must include inactive accounts, because the register has to show and maintain them. Today the only SQL builder for account children always filters out inactive centres and fixes the ordering. So the register cannot reuse it, and it would end up duplicating the statement. The pickers must keep their current behaviour.

Today MontaSQLFilhosContas returns one statement. It joins CCContas and FilhoCCContas on the child code and the company, and restricts to `:xCodEmpresa`. It also computes the CentroCusto label through f1_conta_contabil using the company's account mask. The `cc.inativo = 'Não'` condition sits inside the same literal, and the builder then appends the ORDER BY on CodCCContasPai and UltCodGerado. Any caller that wants inactive rows, or a different order, has no way to get them. It could only copy the whole select, and then the two copies of the mask and label logic would drift apart.

My plan is to split the builder. A base select keeps the join, the company filter and the CentroCusto expression, and leaves out both the active filter and the ordering. It ends on the `:xCodEmpresa` bind, so a caller can append further `and` conditions and its own ORDER BY. MontaSQLFilhosContas then rebuilds its old statement from that base by appending the inactive filter and the same ORDER BY, so the pickers get identical SQL semantics. The header needs a declaration with a comment saying the base carries no order and is meant to be completed. The register's builder will use it; that code still needs checking.

One thing to watch is spacing: the appended `" and cc.inativo = 'Não'"` needs its leading blank. A test should pin two things. MontaSQLFilhosContas must still return only active children in the same order. The base select must also return inactive children. The fixture's new file-backed constructor probably serves tests that open a second connection.